Every scanner repeats the same steps by hand: subtract already-counted hard-linked files, apply its size cutoff, record the links, and build a leaf node. The copies drift in subtle ways and are tedious to keep consistent. Fold these steps into shared helpers so each scanner states only what differs.

Right now the log scanner calls lookAt and skips a missing result. It then rewrites found->sizeBytes through ledger.sizeWithout using the linkedFiles, and skips the entry when the adjusted size is at or below minimumSize. Otherwise it calls ledger.count and fills a JunkNode field by field, setting url, displayName, systemLog kind, size, mtime from info.modified, the listing and the linkedFiles. The mail, downloads, language, browser, cache and Xcode scanners repeat this with small variations. I want one ledger call that adjusts the size, tests it with a predicate the caller passes, records the links and reports whether the entry counts. I also want one helper that builds the leaf from a path, a kind and the moved lookup result.

The predicate has to be a parameter and not a shared threshold. These scanners compare differently: logs and caches use strictly greater than minimumSize, downloads, language and browser use greater or equal, and Xcode uses size >= 1. I keep each comparison exactly as it is. The order must also stay the same: links are counted only after the test passes, so a rejected entry does not hide its links from a later one. Per-scanner fields still go on after the leaf is built. Here that is displayName, applied before applyRunningApplicationRule. Elsewhere it is isSelected, or Xcode's mtime of now. Since the helper sets mtime from the lookup, that override must come afterwards. Tests should pin the boundary at exactly minimumSize for each comparison, and check that two entries sharing hard links count the shared bytes only once.